The sources follow no single formatting style. Some tiny functions sit on one line and others do not. Lambdas passed as the last argument are indented by hand in different ways. Long expressions wrap with the operator sometimes at the end of a line and sometimes at the start. Include blocks mix local and library headers in no set order. Running the formatter on any file produces unrelated churn, so real changes get buried in whitespace noise during review.

I want the whole tree to match one agreed style, so that running the formatter on any file changes nothing. Behaviour must not change anywhere.

In this file the small helpers `toMillis`, `fromMillis` and `inFastRange` are each written on a single line with their braces. The calendar helpers `components`, `weekday`, `startOfDay`, `firstOfMonth`, `addingDays` and `addingMonths` each pass a lambda to `withCalendar` and then chain one or two `.value_or` calls. Their lambda bodies are indented by hand, relative to the call rather than to the `return` keyword. That layout is easy to read, but the formatter does not reproduce it. Any run of the formatter therefore rewrites these blocks, and the same happens in every other file that uses the pattern.

The root cause is that the project has never settled on one set of formatter rules and applied it everywhere. Code written by hand, code formatted with different settings, and code formatted with none all live side by side. The fix is to agree on a single configuration and reformat the tree once, in a change that does nothing else. That way later changes only touch what they mean to touch.

I considered formatting only the lines each future change touches. I'm rejecting that because it leaves the mixed styles in place for years, and every edit near an old block still drags in unrelated reflow. A one-time sweep is noisier now but quiet afterwards.

Under the chosen rules, short function bodies no longer collapse onto one line, so the three helpers get their braces on their own lines. When a call's arguments do not fit, each argument goes on its own line aligned after the opening parenthesis. That means `instant` and the lambda now sit on separate lines, with the lambda body indented from the lambda itself. The trailing `.value_or(...)` chains stay where they are. The lambda in `components` has its `YearMonthDay` initializer rewrapped to fit the column limit. Elsewhere the same rules apply in other ways:
- Binary operators start the continuation line instead of ending the previous one.
- Constructor initializer lists break before the colon.
- Trailing comments on consecutive lines of a struct line up.
- Local includes come first, then a blank line, then sorted library includes.

Nothing here may change meaning. The lambdas keep their captures (`days`, `months`) and their explicit `std::optional<Instant>` return types. The `U_SUCCESS` and `U_FAILURE` checks stay as they are. In `startOfDay` and `firstOfMonth`, the `value_or(std::nullopt).value_or(instant)` fallback order is unchanged. The one place where formatting could affect behaviour is include reordering. If a header quietly depends on something included before it, sorting can break the build. So I need to build every target after the sweep, and fix any such header to include what it uses rather than relying on order.

For verification, the code must compile cleanly and the existing unit tests and benchmarks must behave exactly as before. The lunar-date tests and the calendar functions here should show no change in results, since only whitespace and include order move. The property worth pinning down is that running the formatter again over the tree produces no changes. A check that fails when a file is not formatted would keep the style from drifting again.